The loading tests decide the expected order of rows with NULL columns by asking whether the backend is SQLite. That assumption breaks on MariaDB, which also puts NULL before every value. The expected report order should follow each backend's actual NULL ordering so these tests pass on SQLite, MariaDB and PostgreSQL alike.

In the ParametersOnBoth test for rows with NULL columns, the expected message order branches on onSQLite(). On SQLite the nullBothWagnis banner is expected before nullWertWagnis. Otherwise it comes after, which is PostgreSQL's behaviour because PostgreSQL sorts NULL last. MariaDB also sorts NULL first, so on MariaDB this test would expect the wrong order. The real question is not whether we are on SQLite but whether NULLs sort first. The same onSQLite() check for ordering appears in the RowReading and DueQuantities tests.

I'll add a nullsSortFirst() helper to LoadingTest that is true for SQLite and MariaDB, with a comment explaining the ordering, and use it in all three places. I'm not adding a third branch for MariaDB at each site, because that would repeat the same fact in every test. onSQLite() stays as it is for checks that really are about SQLite, such as the schema rewrite in QuantityOfAnotherKindIsReportedLikeNull. That test also needs its own MariaDB path, because MariaDB uses "modify" rather than "alter column ... type". The ParametersOnBoth test then pins the order per backend: null-first on SQLite and MariaDB, null-last on PostgreSQL.